The planetary magnitude test against the DE405/Skyfield reference accepts any difference up to 0.1 magnitude for every planet. That is far looser than the known differences between the two computations, especially for Jupiter and Saturn, so a real error in the formulas could hide inside it. The tolerance for each planet should be tight and justified by what actually separates us from Skyfield. The formulas also have branches that real dates may never reach: Venus past 163.7°, Mars past 50°, Saturn with the Sun and Earth on opposite sides of the rings. These need exact checks of their own.

Today `MagnitudesContreDE405` runs through the 120 reference days for each of the four planets and asserts `std::fabs(ecart) <= 0.1` for all of them alike. It already prints the worst difference per planet. But the 0.1 limit does not come from any reasoning about where the two computations part. For Jupiter and Saturn it is more than ten times anything that can be explained. A wrong coefficient or a wrong term could pass unseen.

The main reason we differ from the reference is that Skyfield treats the Sun as sitting at the solar system barycentre, and the two can be up to 0.0099 au apart. That offset changes the heliocentric distance r, which shifts the magnitude by 5 log10(1 + 0.0099/r). I work that out as about 0.030 for Venus, 0.016 for Mars, 0.004 for Jupiter and 0.002 for Saturn. It also shifts the phase angle by up to 0.0099/r radian, about 0.79°, 0.41°, 0.11° and 0.06°. I multiply those by the steepest slope each formula has in magnitude per degree: 0.040, 0.023, 0.015 and 0.026. For Saturn the ring latitudes move as well, both from the same offset and because the ring pole of date differs from the IAU's by about 0.1°, roughly 0.003 magnitude, so I allow 0.005 for the rings. The places themselves agree with DE405 to 1.2", which contributes nothing. I write these sums as a `bornes` array, one per planet, so each bound reads as its two or three parts, and I put the derivation in the comment above the test.

I considered only trimming the flat 0.1, but one number cannot be right for Venus and Saturn at the same time. I also considered taking the observed worst cases plus a margin, but that would just fit the test to its own output. Bounds built from a physical argument stay meaningful if the reference data changes.

The daily comparison also cannot reach every branch of the formulas. Mars probably never goes past 50° of phase as seen from Earth. Venus beyond 163.7° and near superior conjunction may not fall on the sampled days. Saturn with the Sun and Earth on opposite sides of the ring plane is rare. So I add a separate test that calls the magnitude function directly with chosen r, delta, phase angle and ring latitudes. It compares against values from Skyfield 1.45's planetary_magnitude functions to 1e-9, and names each case so a failure points at its branch. I still need to confirm the function can be called this way, with the planet index first and the Sun's and Earth's ring latitudes as separate arguments.

The cases should pin down the following: Venus as a crescent, past 163.7°, and at 2.5° near superior conjunction; Mars below and above 50°; Jupiter at a small phase; and Saturn with the rings open, at 0.3° near opposition, and with latitudes of opposite sign (1° against −2°). That last case is where a mistake in combining the two latitudes would show.